The benchmark's table fixture writes ten files named T0.DBF through T9.DBF, but their content is just bare text records separated by carriage returns. Nothing in them looks like a real DBF table, so any timing taken on them does not show how the code handles the NCM tables it is meant to model. The fixture should produce structurally valid dBASE files with the same kind of repeating product-code records, so the benchmark numbers reflect real table input.

Right now makeTables fills each of the ten files with generated lines until its string reaches total / 10 bytes. Each line is a code, a product description, a number and a date-like suffix, ended by "\r". The records vary in length and there is no DBF header, field descriptor or end-of-file marker. So a reader that parses the table layout, or detects files by their header, sees arbitrary text. I want a real DBF layout: a 32-byte header with a version byte, a date, a little-endian record count, a header length and a record length. After that comes a single 32-byte field descriptor for a character field named DADOS of width 100, then the 0x0D terminator. The records follow, each padded to a fixed width, and the file ends with 0x1A.

With one field of 100, the record size is 101, since each record starts with a deletion-flag byte. The header length is 32 + 32 + 1 = 65. I pad each record with resize(recordSize, ' '). The generated text starts with a space, which serves as the "not deleted" flag, and it stays shorter than 101 bytes, so nothing is cut off. I compute count from total / 10 / recordSize and write it explicitly, which keeps the header consistent with the data. Because of that, each file now lands within one record of total / 10 bytes instead of just above it. The record text stays the same as before, so the data still has the same repeating codes and numbers. A quick check should confirm that a DBF reader opens the files and reports count records of width 101.